The horizontal blur in the bloom pass is slow. For every output pixel it gathers nine taps through a per-tap index lookup. This happens even in the common case where the taps form a regular sliding window over the row's reads. Bloom runs at every level each frame, so that pass should be quicker. It must give the same results as today.

BuildTapGrid turns each output pixel's nine sample keys into indices into a sorted list of unique reads. It already records `consecutive`, which is true when each output's taps are nine reads in a row. In Bloom, each row fills `reads` and then, for every output `i`, walks `cols.index` at `i * 9` to sum nine weighted values. That indirection prevents vectorisation. But when the step is one texel per output, each output's window starts exactly one read after the previous one. The sum is then just a convolution of `reads` starting at `cols.index[0]`.

I'll add a `sliding` flag, computed in the same loop as `consecutive`. It requires `index[n] == index[0] + n/9 + n%9` for every n. When it holds, I zero the output row and accumulate tap by tap across the whole width, with `kBloomWeights[t]` applied to `v[i + t]`. This inner loop is contiguous and vectorises well. Otherwise the existing gather path stays. The order of float additions changes from per-pixel to per-tap. For each pixel, though, the nine terms are still added in tap order starting from zero, so the results should match. A test should build grids with known steps, check that `sliding` is set only when expected, and compare Bloom output between the fast and gather paths.